The CLI's fallible functions, such as fido2_enroll, parse_since, reload_daemon, export_ssh_key and parse_category, report failures through an error object. Callers and tests must call .message() on it just to get the sentence that gets printed. The error never carries anything beyond that text. The error side of these results should be the plain message string itself, so that it can be compared, searched and streamed directly. The message texts themselves must not change.

At present every failure path in these commands hands back an error value whose only useful content is its message. Each test reaches it through error().message(). The FIDO2 enroll test does this for the "could not determine username; pass --user" case, the store-owned-by-another-user case, the missing-device case, and the two prefix checks done with rfind for a corrupt store and a missing directory. The TOML parser error even has a to_error() conversion, and a test compares its message with display(). That extra wrapper adds ceremony and carries no information.

I'm changing the error type of these results to a string. For the enroll test this means calling rfind straight on broken.error() and no_dir.error(). It also means streaming error() directly into gtest failure output. Every expected sentence, including the "saving <path>: credential store: write " and "credential store: parse <path>: " prefixes, stays byte-for-byte the same. That is the thing the tests have to keep pinning down. Keeping the wrapper and adding an implicit conversion would mean less churn, but it would hide the fact that nothing else is in the object.

Other places have to follow. The same update reaches the CLI argument, --since, category, reload, key export and key listing tests. The TOML test's comparison through to_error() goes away, because that helper probably has no purpose once errors are plain strings. Its callers in the project still need a look. The prefix checks should stay anchored at position 0, so that a message with extra text in front of it still fails. The assertions that the store file is left unchanged after a refused or failed enroll remain as they are.